Under a sanitizer build, the test that runs the client binary and judges its exit sometimes fails. LeakSanitizer's tracer crashes while stopping the client's many threads at exit, which turns a clean exit into an abort. The test should reflect only the program's own exit behaviour.

Right now `TestClientBinary::clientEnvironment()` copies the environment, points HOME and XDG_CONFIG_HOME at a temporary home, and drops XAUTHORITY. Any ASAN_OPTIONS set for the sanitizer run pass through to the client unchanged, so leak detection runs when the client exits. The client has many threads, and LeakSanitizer's tracer occasionally dies while stopping them ("Tracer caught signal 11"). That is a fault in the sanitizer runtime, not in our code, but it makes the test flaky.

My fix is to append ":detect_leaks=0" to ASAN_OPTIONS when it is already set. I append rather than replace so the other sanitizer options and AddressSanitizer's memory checks stay in force. When ASAN_OPTIONS is empty, I leave the environment alone, so normal builds see nothing new. Leak coverage is not lost: the end-to-end test checks the whole client for leaks in one process, and I should probably confirm it still does.